When a project's front picture, back picture or list is too large to fit in memory, reading the project fails outright instead of skipping that file. Such a file should be reported by name, with a plain translatable reason, while the other files still load.

Today readFiles runs each file through tryRead, which catches only AppError and turns it into a line via failureOf. A picture or text that exhausts memory throws std::bad_alloc instead. That escapes the per-file handler, so the remaining files never load and the caller gets no named failure. I catch std::bad_alloc beside AppError in the same lambda. That keeps the one-file-at-a-time promise the header documents, and I extend that comment to mention files too large for memory. The reason text goes into a translated string behind notEnoughMemory(), declared in the header. The print path in the other file can then give the same wording through failureOf. I don't catch std::exception in general here, because other failures may well be real bugs that should not be hidden.

The export path reads files the same way and needs the same catch. Its editor load already ignores AppError and now has to ignore bad_alloc too, and the window-less run should report running out of memory instead of crashing. A test would ideally make one picture's allocation fail. It should then check that readFiles returns exactly one line naming that file followed by the memory message, and that the other two files still load. Forcing bad_alloc reliably is awkward, so that part probably needs a hook or has to stay untested.